Receipt records say which barcode system a code used only as the raw GS k number, so a reader has to look up what "67" or "4" means. The records also say nothing when the printer stops printing, for example out of paper, or goes on again. The wanted outcome: each barcode carries its symbology's name, such as "ean-13", and the record's events mark where printing stopped, with the causes, and where it resumed, each at its stream offset.

Today a Barcode record holds `system`, the m of GS k, next to the bytes as sent and the UTF-8 HRI. For the name I'd rather not have every consumer keep its own table. I want a `symbology` string filled when `describe_barcode` builds the record, taken from the escpos barcode helper so the name follows the same mapping the parser uses. I keep `system` as well, because the raw number still matters to anyone reproducing the stream. A test should pin that system 67 records as "ean-13" and system 4 as "code-39".

For stops, the Recorder only knows events tied to a command: drawer pulses, replies, NV writes. A stop comes from the printer's state, not from a command, so its event gets an empty command. It also takes an explicit offset, the next byte of the stream to print, rather than the recorder's current `offset_`. That is because the bytes read while stopped wait unprinted. The causes go in `detail` as the switch names, e.g. "paper-out". The comment listing event kinds needs "printing-stopped" and "printing-resumed" added. Probably the session, once it reports printing stopping and going on, should be wired to these calls. That wiring still needs a look.